The font description type is called FontSpec, and the matching accessor and optional design field on controls are named the same way. This sits oddly beside ControlDesign and the screen's design font, since it is design-time data. Rename it consistently across the code so the naming reads coherently, with no change in behaviour.

Today Control::fontSpec() returns the control's own design_->fontSpec if it is set, or else screen_.design().font. fitToCaption() measures with the widget's font when a widget is attached, and otherwise with fontFor(fontSpec()). The type is used widely: fontFor and its parent-aware overload, sizeSettingsOf, PrintSurface's font list and its fontIndex and setFontSize, the list widget's one-row check, and createControlWidget's parent-font lookup. It is a plain rename. The struct, the ControlDesign member, the accessor and the parameter names all take the "design" wording together. A typedef alias would leave two names in circulation, so I rename outright instead.

The fallback logic and the equality default stay exactly as they are. I will reflow the accessor body over several lines because the new name makes it longer. Every use has to change at the same time, including the kDefaultFont and kSansBold constants and any designs that set the optional field. The build is the main check, and the existing font and print-dump tests should pass unchanged.